Copying to a disk or volume smaller than the source fails badly. A write that runs past the device's end is refused as a whole, so bytes that would have fit never arrive. Zero blocks still being gathered before that write can also be lost. The "Aborted at" figure and the reported position count what was handed to the sink, not what is actually on the medium. The same overcount happens when a copy is cancelled or its source fails while zeros are still held back. The destination should hold the source's first bytes exactly, up to its end. Every reported position should be what is really stored.

Today `RawSink::write` only widens `end_` and then either writes the block, leaves a zero block unwritten, or gathers it into a pending zero run. That run is capped at `kLongestZeroRun` and stored later by `zero_pending`. Nothing knows where a disk ends. A block that straddles the end goes to `WriteAt` whole, the medium refuses it, and any gathered zeros before it are never stored. The copy loop then tells `write_refused` the block's own offset. `CopyOutcome::position` is simply the count handed over. That count is wrong whenever the sink still holds zeros, or when the write it refused failed only past the device's end.

I want the sink itself to say how far the medium is filled. For a disk or volume, the constructor reads the length with `GetDiskLength` and keeps the bytes from `base_` on as `limit_`. Files keep -1, because they grow. A length of 0 or less also leaves it at -1. When a base lies beyond the end, the limit is clamped to 0. A write past `limit_` writes the part that fits, stores the held zeros, and passes the remainder to `write_through`. That way the refusal comes in the medium's own words rather than one I make up. A `stored_` watermark advances only when a stored range starts at or before it, so it always marks a contiguous prefix. Zeros that are left unwritten, zeroed in place, or written through all advance it. Both ways of filling in place count as stored.

On `CopySink` I add a hook to store held data and an optional stored count. Their defaults do nothing and report nothing, so other sinks keep today's behaviour. `sink_step` takes the sink and reports `stored().value_or(position)`. I still need to check that the loop calls the store hook on cancel and on source failure before it reports the position.

Tests should cover three cases. For a source larger than a device, the device must match the source byte for byte up to its end, and the reported position must equal the limit. A cancel with held zeros must report those zeros as stored. A file destination must be unaffected.